When a save of a network stops before its end, for example because the program is killed, the network file can be left partly written. Opening it then only shows the read error and stops, even though the save may have left a whole copy of the drawing beside it. Opening should name that copy, with its date, and offer to open it. The drawing should then replace the file at the next save, and the leftover copy should go away. Separately, "Enregistrer sous" onto the file the window already has open should warn when another window has saved that file since.

Today `OpenNetwork` calls `canvas::ReadDrawingFile`. On any exception it shows the failure text and returns false, and the canvas stays as it was. A save interrupted at the wrong moment can leave the network file unreadable while a complete copy sits next to it, and the user never hears of that copy. A second problem is in `MenuSaveAs` and in the no-name branch of `pSaveCurrMdFile`. Both call `drawing::SaveDrawing` without an overwrite check. `MayOverwriteChanges` itself compares the normalized path string with `stampedFile_` exactly, so a relative and an absolute spelling of the same file do not match.

For the open, I keep the normal path unchanged and add a fallback in the catch: an `OpenWholeCopy(path, refusal)` helper. It asks `canvas::WholeCopiesOf` for the copies and takes the first, which I expect is the newest. The canvas side probably orders them that way, and I still need to check that. With no copies, the refusal is shown alone, as before. Otherwise a Yes/No box gives the refusal, the copy's modification time, its path, and the warning that the drawing will take the file's place at the next save. A No keeps the canvas. A failed read of the copy shows that failure instead. The check is done at open time rather than by repairing files silently, because the user should decide whether an older complete copy is better than nothing.

A drawing read from a copy is not the file. So after a successful open I reset `savedRevision_` when it came from a copy, so the network counts as unsaved. I also record a `takenCopy_`: the copy's path, the stamp taken before reading it, and the network path it stands for. The stamp lets me remove the copy later only if nothing has written it since. If the stamp cannot be taken, I record nothing, and the copy simply stays. A normal open and `pCloseCurrFile` both clear `takenCopy_`.

After each successful save (the named branch, the no-name branch, and Save As) I call `ForgetTakenCopy(path)`. It always clears the record, using `std::exchange`, because after any save the drawing no longer comes from the copy. It unlinks the copy only when the saved path resolves to the same absolute file the copy stands for, and when the copy's current stamp is `SameFileUnchanged`. A save under another name leaves the copy for its own file. In a sticky-bit folder, another user's copy makes `::unlink` fail, and the copy stays until its owner saves. This needs `<unistd.h>` and `<utility>`.

For the overwrite warning, I pass a lambda calling `MayOverwriteChanges` to `SaveDrawing` in both unnamed save paths. `SaveDrawing` probably needs an extra parameter for this, and I have to add it there. I also change the comparison in `MayOverwriteChanges` to use `QFileInfo::absoluteFilePath` on both sides. The obstacle text elsewhere gains an owner-only remedy for sticky-bit files, which fits the case of a copy that cannot be removed.

Tests should kill a save in a child process at each file-changing system call. After each kill, reopening should yield either the old drawing or an offered whole copy, never a silent loss. Taking the copy must leave the network unsaved, and the next save must remove the copy only when it is unchanged. A Save As from a second window onto the open file should warn. Existing tests that leave partial files beside the network need their modification times set earlier, so that those files count as left before the save.